Sequences of first-generation layers can be mapped with an output that does not fit the output word. This happens when the sequence's output is of type 0 and its rows × channels exceed the 20-bit field. The compatibility check should refuse such a sequence with the usual "maximum output height x channels" error, naming the last layer. Today the problem only shows up later, when the sequence is programmed. Halvo_v2, 1 × 1 outputs and sequences of other output types should be unaffected.

Today the v1 sequence check runs two rules in turn: `check_max_pooling_sequence`, then `check_layers_read_in_turn`. Neither looks at the output size. Meanwhile the I/O recorder writes the output word for output type 0. When `output_needs_size` holds, it puts the channels into 11 bits and the saturated rows × channels into 20 bits. An oversized output is therefore truncated or fails only at programming time.

I add a third rule to `check_sequence` that mirrors the recorder's own decision. The question of whether the word is written depends on the output type. That is decided by `sequence_input_type` on the first layer and `sequence_output_type` on the last. I'm making those free functions that take a `HwVersion`, so the checker can call them without an `IoRecorderImpl`. Re-deriving the conditions by hand would drift from what the recorder does, so I reuse them.

Those functions only understand InputConvolutional, FullyConnected, Convolutional and SeparableConvolutional layers. For anything else I skip the rule. The size test itself goes through the shared `check_output_rows_channels` with `kSequenceOutputRowsChannels`, which keeps the message identical to the one the generic compatibility checker now emits. An empty range is rejected with `kEmptySequence`, as the other rules do.

Tests need to pin down several boundaries:
- 4096 × 255 passes and 4096 × 256 fails on Duet_v1 and TZ318_v1.
- Input width doesn't matter, since only rows count.
- 2048 channels move to type 2 and pass.
- A convolution without activation passes.
- Halvo_v2 never errs.
- A 1 × 1 fully connected output passes.
- In a multi-layer run, the last layer is the one named.
- An empty range is refused.